Sending a message through the XML encoder today takes three separate calls: one for the header, one for the tree, and one for the footer. Callers who write to a file or socket pay for a write on every line, because every line end is flushed. I want a single call that produces the whole message, either into a stream or into a string. The bytes and the flushing must match what the three calls produce. The string form should leave the caller's string untouched if encoding fails.

Right now `EncodeHeader` builds its own `XmlWriter`, writes the XML declaration and the `msg` start tag, and ends and flushes each line. `Encode` goes through `WriteTo`, and `AppendFooter` writes the literal "</msg>" with a hard-coded length of 6. Nothing puts these together. A caller who wants one complete message, and wants it written out in one go, has to assemble it by hand. Against a file stream that also costs one system write per line. I'll move the header writing into a helper in the anonymous namespace, `WriteHeader`, which takes an `XmlWriter`. `EncodeHeader` and the new whole-message path can then share it. I'll also make the footer a single `kFooter` constant so the two footer writes can't drift apart.

The stream overload of `EncodeMessage` runs header, tree and footer inside one `WriteTo` callback. It skips the tree when the tree pointer is null, and all the output goes through the same writer and flush discipline as the three separate calls. The string overload encodes into a local `ostringstream` and only moves the result into `text` at the end, so a throw leaves `text` as it was. Flushing a string stream costs nothing. This is the cheap route to a file: build the string, then write it once. On the stream overload a failure leaves whatever was already written, the same as the three calls would. I'll document that in the header rather than hide it.

Tests should compare the one-call bytes and the flush log against the three calls. They should cover a composite tree, a leaf, a null tree, and indents of 0, 2 and -3. They should check that the string overload replaces any prior contents and keeps them when it throws, and that a failing stream keeps the partial output. The example program should switch to the string form.